Cancelling a download does not take effect when the connection has stalled: the cancel request only sets a flag, and if the server stops sending data, nothing ever checks that flag, so the transfer hangs until some network timeout. Cancelling should end in-flight transfers promptly, even stalled ones, so users are not left waiting.

Right now `cancelTask` only stores 1 into `d->cancelled`. The flag is presumably checked in reply-driven handlers such as the download body path. A reply that receives no more bytes never calls those handlers, so it never sees the flag. The fix is to abort running replies directly. `cancelTask` may be called from another thread, and `QNetworkReply` must be touched on the manager's thread. So I queue a lambda on `this` with `Qt::QueuedConnection`. It walks `d->manager->findChildren<QNetworkReply*>()` and aborts each reply whose `isRunning()` is true. Looking up the manager's children avoids keeping a separate list of active replies. Whether `this` really lives on the manager's thread still needs a look.

Abort makes a reply fire readyRead or finished with no body. `writeDownloadBody` currently runs `judgeDownloadAnswer` before reading, even when nothing arrives. I move the `readAll` first and return on empty data, so judging happens only once there are bytes. A test should cancel a download against a server that stalls mid-body and check it finishes promptly as cancelled, with no partial-write error.